The button core's header reads well in the source, but the generated API documentation comes out wrong. Notes meant for a whole block of properties or signals end up attached to whichever single declaration follows them. Most of the published properties (Name, Tag, Left, Align, Anchors, Caption, Enabled, ShowHint, GroupIndex, AllowAllUp, and others) have no description at all. pressed(), released() and clicked() share one comment, so only the first of them is described. Each property and signal should carry its own accurate description, and the shared notes should stay readable in the header without being misattributed.

Today the header uses /// comments for two different jobs. Some describe one declaration, such as the note on OnClick. Others are section notes over a run of declarations: the one about Qt's rows that Designer hides, the one about base properties that Qt already stores, the one about Qt's button signals beside the toolkit's events, and the one about change signals. The documentation generator treats a /// block as belonging to the next entity. So the Designer note probably lands on the IgnoredQtProperties class info or on Name. The Qt-button-signal note lands on pressed() alone. The change-signal note lands on TagChanged alone. released(), clicked(), and the other setters, signals and hooks after the first one in each run get nothing.

My fix has two parts. First, I demote the section notes other than the change-signal note to plain // comments, so they stay in the header for readers but no longer attach anywhere in the generated docs. Second, I give each property its own /// line that says what it does, using only facts the header already states or that the code enforces:
- Left, Top, Width and Height are Qt's geometry, stored once.
- Align keeps the old value when the new one names no side.
- Anchors defaults to akLeft|akTop.
- An & in Caption marks the accelerator, and && draws one &.
- ShowHint defaults to false.
- GroupIndex 0 means no group.
- Setting AllowAllUp applies to the whole group.

For Down, I merge the existing note about declaration order into its description rather than dropping it. That order matters: a stored layout must read GroupIndex and AllowAllUp before Down, or a grouped button cannot go down.

For runs where one comment really does describe several members, I want member groups (///@{ … ///@}) rather than copying the same paragraph onto each member. This applies to the lowercase setters in both classes, the five change signals, and the four press hooks. The alternative, duplicating the text, would drift over time. For the change signals, I reword the shared comment so it reads correctly for every member, along the lines of "the change signal of the property of its name". Whether the group comment is then shown on every member depends on the generator's DISTRIBUTE_GROUP_DOC setting, which still needs a look. released() and clicked() get individual comments, because their semantics differ from pressed(). A lost press emits released(). clicked() comes after OnClick and can also come from click(), the keyboard or the accelerator.

Two edge cases need care. Q_CLASSINFO lines sit between the Q_PROPERTY lines, so each property's /// must go directly on the Q_PROPERTY and not above its Default: class info. Otherwise the description would attach to the class info. Also, the wording must not promise behaviour the code does not have. For example, I describe Cursor only as Qt's cursor, and Enabled as Qt's enabled, stored once.

The other button and box headers, the fade button, the shine speed button and the history combo box, have the same pattern and get the same treatment. In the history box, the long comment on the load and save functions moves up into the class description. The fade and shine buttons each gain an ordering-of-signals paragraph. Every wording in those headers must agree with the core's signal descriptions written here.

No compiled code changes. Only comments move or change, so moc's output and the behaviour stay identical. The check is the documentation build. Every Q_PROPERTY and signal in both classes should have its own entry. There should be no new warnings about undocumented members or unbalanced groups. The Designer note and the "Qt's button signals" note should no longer appear under Name or pressed(). A normal build and the existing tests should pass unchanged.